The publish settings dialog's sheet tree shows no tooltips, while the same sheets in the palette tree show a tip with name, preview and details in the user's chosen tooltip style. Hovering items in the dialog should show the same tips, in the palette's style, hiding when the mouse leaves.

Right now publishSettings builds a CPublishSheetsDlg from the set and the Vorn frame, runs it modally and turns dlg.changes into a PublishFlagsRequest. The dialog itself knows nothing about how the palette builds component tips or which style the user picked, so its tree has no tips. Rather than have the dialog reach into the palette, I give it a callback through setComponentTips. The callback maps an item id to makeComponentTip(edit.find(id), title, style), and the style comes from ctx.wnd.settings().toolTipStyle. Keeping the lookup in the operation means the dialog stays independent of the palette's model. That needs the SheetListSettings header here. The tooltip header probably moves to dialogs so the dialog can use it, and includes elsewhere follow.

The test should check several things. A sheet's tip bitmap should match the palette's for the same sheet in the same style. A subset's tip should be shorter because it has no preview box. A Leave event should hide the tip.